Writing the A4 phone list as a PDF, or printing it, runs from start to end with no way to follow it or stop it. The contact exports (vCard, CSV, workbook) have the same problem. For a large directory, thousands of entries and many pages, the user waits with no sign of progress and cannot back out. The phone list should report each page as it goes (done of total) and stop when asked. A stopped PDF must leave the earlier file untouched and nothing beside it. It should report that it was stopped and that no file was written.

Today `printPhoneList` sets up A4 with 15 mm margins and hands a painter to `PhoneListPages::draw`. That method loops over `pagesFor(entries.size())` pages, calling `printer.newPage()` between them and drawing the heading, columns and a "Sayfa x / y" footer. It returns nothing. `writePhoneListPdf` wraps this in a `ScratchFile` beside the target and afterwards checks `printer.printerState()` for an error. So its only failure paths are the scratch file's and a printer error, and there is no place for a caller to hook in.

I'll add an optional callback of the form bool(done, total), declared with the same shape the contact writers take. `draw` calls it at the top of each page iteration, before `newPage()`, with the zero-based page index and the page count. When it answers false, `draw` returns false immediately. `printPhoneList` passes that result up. `writePhoneListPdf` turns a false result into the shared `stoppedWriting()` message and returns false before the state check. Because the output goes through the scratch file, returning early should make `ScratchFile` discard its temporary and leave the target as it was. That relies on its destructor cleaning up when `replaceTarget` was never called, which is its documented behaviour.

An empty callback has to mean "never stop", so every call is guarded by `progress &&` and the parameters default to `{}`. Existing callers then keep working unchanged. I report per page rather than per row because pages are the unit the printer works in and the count is known in advance. The contact writers report only every 256 rows. Checking before drawing a page means even the first page can be refused.

The shared test should write over an existing file with 3000 entries and stop on the second call. For each format, it should check that `false` comes back, that the error ends with the stopped message, that the callback ran exactly twice, and that the directory holds only the original file with its old contents.